Appending one record to an indexed table is slow. Each search for the new record's place reads records scattered across the file, mostly on pages this process has never touched. Single appends, such as a user adding items one at a time, should cost much less. The index order must still stay right when another copy of the table renames records in between.

Today, when a few records are added, MergeIntoTag runs KeyLowerBound for each one. Every halving step builds the compared record's key from the mapping, so the last steps land on far-apart records and each first touch of a mapped page is costly. The first steps of every search meet the same middle records again. So for a search that stands alone (k up to 16) I keep the compared keys per tag in a mutable map, probed, keyed by record number. A miss reads the record with a single pread through a new DbfFile::CopyRecord and falls back to the mapping if the file no longer holds the whole record. Runs of more records keep the existing read-in-place path. The map is bounded and simply emptied when full, rather than holding a table's worth of keys.

The risk is stale keys. BuildTag clears the map, TagErase drops the record's entry, and Delete reads through the same copy helper. My test has another copy rename records between pairs of single appends. The first append probably sees the foreign change and rebuilds, and the second searches with the cache. After each round, the index order must equal a stable sort of the items.